When the station's memory for wind gust or wind speed is erased (bytes read as 0xFF), the decoders show a meaningless number instead of marking the reading as missing. The live readings and the current-block decoding should recognise the same no-data patterns, "UU" and "MISS", so that erased or missing wind values are reported as "MISS" everywhere rather than as bogus speeds.

Right now the current-block decoding has its own local WindPatternText that takes the two address entries of a wind pair. It builds a byte from the low entry with ByteOfNibbles, takes the high entry's fieldValues[0] as hundreds and fieldValues[1] as tens, and refuses any pattern unless hundreds is zero. Only 0xBB with tens 0x0B ("UU") and 0xEE with tens 0x0E ("MISS") are recognised. An erased pair of 0xFF bytes matches neither, so it falls through to the numeric text. The live decoder has to make the same decision, and keeping two copies of this check is how they drift apart.

I want one shared pattern check that works on raw nibbles, with this file keeping only a thin WindPattern wrapper that passes the low entry's fieldValues[0] and [1], then the high entry's tens (fieldValues[1]) and hundreds (fieldValues[0]). I need to confirm that argument order against the shared function's signature and against how ByteOfNibbles combines the low nibbles. Renaming the local helper avoids a clash with the shared name. The callers in DecodeCurrentBlock only switch to WindPattern: a non-empty pattern for c[25]/c[26] or c[27]/c[28] overrides the number. The shared check probably also has to map all-0xF nibbles to "MISS". The live test should pin that 0xFF/0xFF at slots 25 and 26 reads "MISS", and that the existing limited value "199.90" still comes out unchanged.